When a host scans plug-ins while libcurl is already in the process, each instance it creates and at once deletes still contacts the news service. Every scan then makes a connection, and the deletion has to wait for it and its TLS set-up. A scan should make no request at all.

Today NewsRequest::post only waits firstLoadDelayMs, and only when CurlLibrary::isInProcess() says libcurl is not yet loaded. The wait was there to keep a scan from starting a libcurl load, which no cancel can cut short. But once libcurl is present, whether a host links it or an earlier instance brought it in, the request skips the wait. It goes straight to opening a connection. So a scan that deletes its instance right away still hits the server, and the deletion waits for a connection and its TLS set-up. A scan of many plug-ins calls the service once for each.

The simplest fix is to make every request wait, with a cancel still cutting the wait short. That covers both the load and the connection, so isInProcess has no caller left and I drop it along with its declaration. I rename the constant to match what it now means, and I update the class comment. The cost is a 250 ms delay on every real request, which is harmless for a news fetch. A test should bring libcurl in with one instance that lives until its request is made. It should then create and destroy instances in a loop, and check that the listener counts no connection beyond its own counting connection.